When the last filter in the chain fails because writing to the printer device failed, the error message gives only a bare HRESULT, or a ticket complaint that has nothing to do with the failure. Users should instead see why the device write failed, because that is the actual cause.

Describe builds the failure message from the filter's name, the last part it read, and one reason. Today that reason is the printer's refusal of the failing part's ticket, which PartTicketFault supplies when a printer name is known. Failing that, it falls back to FormatHresult. A filter only reports an HRESULT. So when the final filter dies because the device output rejected a write, the real cause is lost: the user gets a generic code, or a ticket complaint.

The chain can report its device writer's failure through DeviceWriteFailure, which returns empty while every write went through. I'll check that first, but only when filter + 1 == chain.Size(), because only the last filter writes to the device. An earlier filter's failure shouldn't be blamed on a device write. If that text is empty, the ticket check still applies, and after that the HRESULT. Tests should cover three cases: a failing last filter with a recorded device failure shows that text; a failing earlier filter ignores it; and an empty device failure falls back exactly as it does now.